Opening Camera Settings makes the whole client wait while the camera answers the dialog's first reads: device information, firmware and the time page's values. If the camera is slow or holds a read, the GUI freezes and the dialog cannot even be closed. The dialog should open at once under a loading window that says what it is waiting for, and fill its pages when the answers arrive. The existing Camera Settings tests must keep passing reliably with this, so that no test inspects or clicks a page before that page holds what was read.

Today the CameraSettings constructor calls LoadDeviceInfo and LoadTimeSettings directly, so by the time `CameraSettings d(nullptr)` returns in a test, the information page's texts, the correction-mode radio buttons and the NTP fields already hold the camera's values. Every test in this file relies on that. They construct the dialog, show it, and immediately compare page texts, check that rdoManual is checked, click through pages or fill in edits. They need no synchronisation because none is needed.

The dialog is moving those reads onto a worker started through YdCameraWork::Start under a loading window (kReadLoadingId), with a public Reading() that reports whether they are still running. Once that happens, the constructor returns before the values are in. A test that looks at a page straight away would race the worker. It might see empty labels or default radio states, or type into an edit that the read results overwrite a moment later. The ntpTime and export tests are the clearest cases. One sets OtDeviceNTPServerIP on the simulated camera before building the dialog and expects that value to flow through, which holds only once the read has landed.

So in each test I wait for `!d.Reading()` right after construction, using QXK_WAIT_FOR from TestWait.h inside QVERIFY. That way a timeout fails the test with a readable description ("the dialog's reads of the camera") instead of leaving later assertions to fail confusingly. I use a 20000 ms limit, matching the waits I'm adding in the progress-window tests for the same reads. I'd rather not use a fixed qWait: it is either too long or flaky. I also don't want a test-only synchronous path in the dialog, because then the tests would stop exercising the threaded path that users actually run. A shared helper that builds and waits could hide the wait, but the dialog is a stack object in each test, and one explicit line per test keeps clear what is being waited for.

I put the wait before `d.show()`. The read is started in the constructor and should not depend on the dialog being visible, though I should confirm that the loading window and the worker's hand-back do not need the dialog exposed. Either way, QXK_WAIT_FOR presumably spins the event loop, which is what delivers the worker's results to the GUI thread. Tests that drive the dialog through PushExecAnswer in another file face the same issue and need the same wait inside the answer. There, a failed wait returns 0 rather than asserting.

The other parts move together. The header exposes Reading() and kReadLoadingId, and the constructor calls ReadCamera(true) instead of the two loads. LoadTimeSettings now reads again on a worker, so callers after an import probably also need checking for the same race. I still need to look at whether any test here triggers an import and then inspects the time page. If one does, it needs a second wait.

The updated tests should pin down that each existing behaviour still holds once the reads have finished: page order, the information texts, the manual and NTP time paths, export and import, the password and logout flows. The new held-read test elsewhere covers the opposite side. While a read is held, the dialog is open, Reading() is true, the loading window shows "Reading the camera's settings...", and the GUI thread's timer keeps ticking.